Several places ask the file system about the same files over and over, each in its own way. Opening a skin checks every object file more than once, and the "holds exactly these bytes" check exists twice. Modification times go through local-time date objects. Each file should be asked about once, with exact nanosecond times, and one shared check should never read through a link.

Right now, markOutsideChanges builds a QFileInfo for each object GIF and then calls its own private holdsExactly, which builds a second QFileInfo. The export code has an identical copy of that holdsExactly. DiskStamp already calls ::stat directly. ImageCache and FolderWatch compare sizes and QDateTime values. I want one helper, pathStat, that makes one stat or lstat call and returns exists, regular, link, size and a nanosecond mtime taken from st_mtim. Then holdsExactly moves next to readRegularFile in two forms. One takes a PathStat that the caller already has. The other runs lstat itself. Both refuse anything that is not regular, so a link is rejected because lstat reports the link itself.

markOutsideChanges has to keep its old meaning. QFileInfo::exists follows links, so a dangling link was skipped before. With lstat I have to check the target again when st.link is set. Size equality now also needs st.regular. DiskStamp, ImageCache and FolderWatch switch to pathStat with links followed. FolderWatch's Stamp can become PathStat itself. Tests should check three things: a link to a file with identical bytes is not "held", a dangling link is skipped, and an edit within the same second still changes the stamp.